The ball tests still contain one that draws the ball to the screen bitmap and checks single pixels and the particle count. It belongs with tests in other suites that are being dropped, for sprite centring, player init, joystick digits, read_joy and check_mouse_position_changed. The ball suite should keep only the update behaviour tests.

DrawingCentresTheBallOnItsPosition clears ptScreen to black and places the ball at 200,150. It calls draw_ball, then expects orange {255,128,0} at the centre, black at 12 pixels up and left (the mask corner), and zero live particles. It is the only test in this part of the file that renders. The ones before it, such as ShadowClockTakesOnePeriodPerFrameAtMost, drive update_ball and check flags like bFire and bShadows. The check leans on draw_ball's exact rendering and on the centring arithmetic. That arithmetic is also pinned by CentredSpritesTruncateTheHalfSizes, which goes in the same pass.

I will delete the whole test rather than loosen its pixel checks, since it probably pins details that are not meant to stay fixed. The update tests stay as they are. I still need to check whether pixel_rgb, count_live_particles and the place helper are used anywhere else in this fixture. If nothing else uses them, they should be removed too, so the file does not keep dead helpers.